Several places in the scheduler each decide for themselves which ready task runs next, where a task that gives way goes, and when to share work. They read the worker's queue front directly. These choices should come from one place, so a different scheduling policy can be swapped in without the call sites disagreeing.

In enterBlockingCall, once the worker has settled its pending counts and its queue is non-empty, the code hands the worker to a new server chosen for w->queue.front(). The serve loop, takeNextDirect and startRunning all read or pop the front the same way. Yielded tasks are pushed back with pushBack. If a policy ever picks something other than the front, the blocking-call handoff would pick its server for one task while the new thread starts another. That new thread is the one that calls startRunning, and it would start there a task other than the one its server was chosen for. So this call site has to ask the policy for the next task too, through pickNext(w), with SchedPolicy.h included.

I keep the empty() check as the gate for handing off. That assumes pickNext returns non-null whenever the queue is non-empty, which I should confirm. The serve loop does treat a null from pickNext as nothing to run. With the default policy nothing should change. A test should check that, under a policy that does not take the front, the task passed to chooseServer is the one the new server then starts.